Private data members across the Orvo code use an m_ prefix (m_value, m_refCount, m_refs, m_store and so on). The wanted naming style is a trailing underscore instead. ProtectedLong and the classes around it should follow that style. It matters because mixed naming makes the code harder to read and review. Behaviour, public interfaces and semantics must stay exactly as they are.

ProtectedLong wraps a std::atomic<long> named m_value. Every member goes through it: Increment, Decrement, Add, Exchange, Get and Set. So does the out-of-line CompareExchange, which returns the expected value as updated by compare_exchange_strong. Renaming the member to value_ touches the two constructors, each of those accessors, and the definition in the source file. The atomic operations, their default memory ordering and the return conventions stay the same. For example, Increment still returns fetch_add(1) + 1, and Exchange still returns the old value.

The rename is private, so callers keep using Get, Increment and CompareExchange, and only the defining files need edits. The same convention also has to be applied in the other classes. In ReferenceCount, m_refCount becomes refCount_. In the callback classes, m_refs, m_lock, m_state, m_target, m_method and m_user get trailing underscores. In AutoReferenceArray, m_store becomes store_, including the other.store_ accesses in its copy and move operations.

A missed spot means a compile error, not a silent bug, so building is the main check. Existing reference-count and array tests should pass unchanged.